When a monitor's poll holds a printer's operation lock and the printer does not answer, a print or other operation called meanwhile waits through the whole poll and then its own full timeout. Operations should not be held up this long by a poll, and a print's timeout should count from when it was called.

Today OperationLock in OrvoPrinter is a mutex plus an atomic holder_ that records the holding thread, so a forked child can detect a lock held by a thread it lacks. A poll in PollingMonitor holds this lock for as long as poll() runs, up to kPollTimeout. Nothing tells it that an operation is queued behind it, so an operation stuck behind a silent printer waits out the poll and then starts its own timeout fresh. My plan is to have the lock count its waiters. I add an atomic waiting_ and expose it read-only through waitingOperations(), so the monitor can watch the count and yield without taking the lock itself.

lock() only counts a caller when try_lock fails, so an uncontended lock costs nothing extra. The poll loop checks the count at each step and ends the poll when it is nonzero and the poll has run for the grace. That ending counts as yielding, not as a printer failure. In a forked child the count must be reset to zero in markInheritedInChild, because the threads that were waiting belong to the parent. Print also needs to record its call time and deduct the time it waited from its timeout, raising a timeout error if nothing is left. Tests should check three things: a waiting print ends a poll early, the poll's yield is not reported as a printer failure, and a print's budget shrinks by its wait.